The data-check sources and their test file do not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: case-table entries, wrapped calls, long string concatenations, trailing comments. Every later edit to these files therefore mixes real changes with layout noise, and any formatting check flags them. I want these files to look exactly as the formatter leaves them, with no change in behaviour: the same cases, the same expected findings and the same messages. That keeps future reviews of the check table and its tests easy to read.

The test file builds a table of `Case` entries. Each entry has a name, a flag for the five-point form, a damage lambda and the expected findings. A fixture writes one damaged recording per case, runs the program once, and reads `out/findings.csv`. The logic is sound. The problem is only layout. Most entries put the name and the flag together on the first line, even when the lambda and findings spill over several lines. Several statements are also wrapped at points that do not fill the column limit. Judging by how the lines rewrap, that limit is probably 100.

The formatter's rule for braced initializer lists explains most of the churn. When a list does not fit on one line, it places each element on its own line and does not bin-pack them. So `{"truncated", false, [](Recording& r) {...}` becomes a name line, a flag line, and then the lambda. The trivial entries such as `untouched4` and `untouched5` fit on one line, so they stay as they are. `no_calibration` has a one-line lambda, but it still breaks, because the whole entry with its findings is too long. I need to apply this consistently to every multi-line case rather than hand-pick some, or the next formatter run will just move things again.

The remaining spots are reflows in the other direction. The `run_` construction now fits on a single line. The `findings_` allocation breaks after the `=` instead of inside the template argument. The long `std::tuple` type in `MeasuredValuesAndLimitsAreTheDamagesOwn` breaks after `std::vector<`. The `data-errors=` / `data-warnings=` concatenation and the `plain` run in `StrictFailsOnlyOnErrorFindings` are rewrapped to fill the line. I could argue for the old wrapping as more readable. But fighting the tool case by case means adding format-off regions, and that is worse than accepting its output.

The same pass has to cover the files that go with this test. In the rules table, the `missing_experiments` and `samples_before_first_experiment` entries rewrap. `field_name` gets a one-line `if`. `missing_text` has its ternary re-indented. The `calibration_after_samples` condition in `check_recording` splits after the `>`. The trailing comments in `RawExperiment` and `ReadResult` are realigned. Reformatting only the test would leave the same noise in those sources. I must not touch string literals, though. The message "no calibration line: positions are taken from 0 and lines read in the five-point form" is already split into adjacent literals, and its text must stay byte-identical, even though tests compare findings by check, severity, experiment and field.

Edge cases are about not changing meaning by accident. Moving a lambda body must not reorder statements. The erase ranges in `time_gap` depend on erasing experiment 7 before experiment 6, so indices stay valid. In `calibration_after_samples`, the calibration line must be copied before it is erased. The expected-findings vectors must keep their order and contents. The comments on cases, such as the explanation of 11 versus 9 lost samples, stay attached to the case they describe.

For verification, the existing suite is the pin. `EachDamageTripsExactlyItsCheck`, the exact value and limit table, the counts on the check page and `StrictFailsOnlyOnErrorFindings` should all pass untouched, since nothing they assert changes. Beyond that, running the formatter over these files afterwards should be a no-op. That is the real property this change is meant to establish.